Clicking Pause while a recording pass is underway should not cut that pass short or drop its command. The pass that is running should finish and send its command, and only then should sending stop. While paused, moving the pointer should still update the pan/tilt targets, and the first pass after Resume should send those updated values.

The app's record() loop reads from the serial rig and sends one command per pass to the board. If a Pause click is queued during a read, it is handled in the middle of the pass. That probably stops the pass before its command goes out, or leaves the pause state half-applied. I want the pause to be checked at a pass boundary: the current pass finishes and sends its command, and the loop stops before the next one. While paused, pointer handling in Manual mode should keep updating the targets without sending anything. Resume should start a fresh pass that carries whatever targets are current.

The test goes in the BoardSession fixture. It queues a PauseButton click during the third read. It then expects three reads and three commands, so the interrupted pass still sent its command. Next it enables Manual_checkbox, moves the pointer to (71, 36) and processes events, and expects the command count to stay at three. Finally it clicks Resume, with another pause queued at read four. It expects exactly four commands, with the last one being "<80,22,3>", which is the moved target rather than a stale one.